Hosting a table for friends who are not on my own network is awkward today. The router stays closed, so they cannot reach me, and the game gives no hint of where they should connect or why it fails. When I host, I want the game to be able to ask the router to open the port, if I choose that. It should then tell me, in the chat and in the host-or-join dialog, the public address to give out, or the router's reason for refusing. Hosting should carry on either way, and my choice should be remembered for the next time I host.

Right now, openHostJoin fills the dialog with my recent games, my own addresses and the announce flag, clears the table list and sets the host preference, and nothing else. A hosted table is reachable only on the LAN. The window already gets its collaborators through TchatOptions, so I'll add an optional net::PortMapper there. When it is null, the router is left alone, and tests can pass a fake. hostpress calls openRouterPort for hosted games that are not solo. If there is no mapper, that call does nothing. Otherwise it connects the mapper's opened and failed signals and asks it to open session_->hostedPort().

Both outcomes go through one helper. It stores the text in routerStatus_, writes it to the chat, and pushes it to the dialog if the dialog is open. openHostJoin also seeds the dialog from routerStatus_, so a dialog opened later still shows the status. A refusal only reports the reason and never disconnects the session, because hosting should not depend on the router. The Openrouterport flag is saved under SettingGroup::Router only when the player hosts, so joining never clears the choice.

The test needs to pin down several things: the port that was asked for matches the server's port, and the chat line and the dialog label agree for both opened and failed. The box starts unchecked, and ticking it adds --open-port to the relaunch and is remembered. The mapper is destroyed with the window.